The three CString operator+= overloads are crammed onto single lines, with two statements jammed between braces. That clashes with the brace-on-its-own-line style used elsewhere and is harder to read and step through. They should be laid out like the rest of the code, with no change in behaviour.

Right now the operator+= overloads for const CString&, const char* and char are each written as a one-liner. Each body does two things: it appends to m_bytes and it returns *this. The shorter accessors nearby, such as GetSize and IsEmpty in CStringArray, stay inline, so the rule I'm applying is probably that a body with more than one statement gets expanded. That fits what is happening to CStringArray::Add, whose body is also two statements. It also matches the wider formatting pass across the project, where single-line function definitions in .cpp files are expanded regardless. Long conditions are joined back up to a wider column limit, and comment spacing is normalised.

I'm only moving whitespace and braces. The append semantics and the returned reference stay exactly the same, so nothing that calls these can change. No new tests are needed. The existing CString and exam tests should just keep passing after the rebuild.